Handing a long Java string (a few thousand chars or more) to the middleware costs more than it should. Plain ASCII text, the common case, is read several times over: encoded in Java, copied out, scanned for NUL, searched for '?', and looked up char by char. Text that is not ASCII pays for the Java encoding and a full char-at-a-time count before the copy is kept. Long ASCII strings should be copied in about one pass, and other text should go straight to the JVM's own conversion. For every string, the bytes the middleware gets must stay exactly the modified UTF-8 they are today.

For strings from kEncodeInJavaFrom chars up to kEncodeInJavaUpTo, copy_encoded_in_java asks String.getBytes for UTF-8 and copies the array out with GetByteArrayRegion. It then calls is_modified_utf8_of. When the byte count equals the char count, that function runs strlen to rule out NUL, then memchr for each '?', fetching the matching char with GetStringRegion for up to kQuestionMarksLookedAt of them. In every other case it falls back to GetStringUTFLength, which walks the whole string a char at a time. So ASCII text is read by the encoder, by the copy, by strlen and by memchr. Non-ASCII text gets a UTF-8 encoding, a copy and a full JVM count, and is often kept after all that work. The JVM could have produced it directly.

I want the Java path to serve only ASCII and to do its checking while it copies. First, a cheap look at the first kSampleChars chars through GetStringRegion sends anything with NUL or a char at or above 0x80 straight to the fallback. For the bytes I ask for ISO_8859_1 instead of UTF_8. For a string Java stores a byte a char, that is essentially an array copy, and each char becomes exactly one byte or a '?'. If the array length differs from chars, a surrogate pair has collapsed to one '?', and the answer is Differs.

Next, I copy into the malloc'd buffer and check in the same pass. Each byte must be U+0001 to U+007F, and the offsets of '?' are recorded in a QuestionMarks. The copy_one_byte_text helper for this belongs in a new one_byte_text.h. I read the array with GetPrimitiveArrayCritical rather than GetByteArrayRegion, because that lets me check as I copy without a second buffer. I take it in kCriticalPiece slices, each with its own critical region and JNI_ABORT release, so no region holds off the collector for long. No JNI call happens inside a region. The offset passed for marks is done, so positions stay absolute across pieces. A null array gives Failed, and the caller clears any pending exception and falls back as before.

Any '?' in the bytes may stand for an unpaired surrogate or a char beyond Latin-1, so each one has to be confirmed as a real '?'. When there are few, I check each with GetStringRegion. When the record overflows (marks.more), one GetStringUTFLength comparison settles it: a byte a char in both forms means every char is plain ASCII. Non-ASCII text that the sample misses is still caught, at the length check, during the copy or at the '?' check, and redone by the JVM. That is wasted work, but rarer and cheaper than the old double encoding.

Elsewhere, dup_java_string already knows the length, so ScopedUtfChars gets a constructor that takes it. utf_chars_cut_short takes length as a parameter rather than calling GetStringLength again. The two-argument constructor forwards to the new one, so other callers need no change. The fallback comment in dup_java_string needs rewording, since the path now turns away anything that is not all ASCII.

Tests should compare the result against GetStringUTFChars for strings at and above 2048 chars. The cases are: pure ASCII; ASCII longer than kCriticalPiece, so the copy crosses pieces; NUL, é, a CJK char, a surrogate pair and an unpaired surrogate, each placed past the sample; the same placed inside the sample; a few literal '?' mixed with one unpaired surrogate; and more literal '?' than the mark record holds, with and without a surrogate hidden among them.